The view's auto-scroll-at-edges code includes "platform/pointer.h" and calls platform::ScreenToClient with a dereferenced view reference. The platform cursor helpers are being reorganized, so this file must build against the current header and calling convention while keeping edge auto-scrolling behaving as before.

TPictavoView::AutoScrollAtEdges loops. On each pass it reads the screen cursor position with platform::GetCursorPos, converts it to client coordinates with platform::ScreenToClient(*this, x, y), and measures how far the point lies beyond the visible span with BeyondSpan against OffsetX/ExtentWidth and OffsetY/ExtentHeight. It breaks when both dx and dy are zero. The coordinate helpers now probably come from "platform/cursor_table.h" rather than "platform/pointer.h", and ScreenToClient there probably takes the view as a pointer. The current include and the *this argument would then fail to compile.

The smallest fix is to switch the include and pass `this`. I would rather not keep a shim for the old reference overload, since both forms would linger. I still need to check that GetCursorPos is declared in the new header with the same out-parameter signature, and to look for other ScreenToClient callers that need the same update. Neither the loop logic nor the break condition changes. A test should confirm that a cursor inside the extent gives no scroll and one past an edge scrolls by the BeyondSpan amount.